UTF-8 validation and UTF-16 surrogate handling are written out by hand in several places: the status JSON scanner, the game's string decoding, URL cleanup, the Windows platform conversions and the case-ignoring name keys. Each copy has its own byte tables, range checks and surrogate arithmetic. Keeping them in step is error-prone, and a fix to one copy never reaches the others. I want one shared implementation for this logic. Every caller should keep its current visible behaviour, including the JSON scanner's error messages, and the rules for what counts as well-formed UTF-8 should live in exactly one place.

Today `Scanner::utf8_sequence` validates the sequence at `pos_` by itself. It reads the lead byte and picks the number of continuation bytes from fixed ranges: C2–DF, E0, E1–EC, ED, EE–EF, F0, F1–F3 and F4. It narrows the allowed range of the first continuation byte for E0, ED, F0 and F4. It checks that enough bytes remain, then checks each continuation byte against its range. `Scanner::escape` does its own surrogate work on `\u` escapes. It rejects a lone low surrogate. For a high surrogate it requires a following `\u` and checks that the next unit lies in DC00–DFFF. It then combines the pair with the usual 0x10000 formula. The same logic appears, slightly differently, in the game decoder, the URL code and the platform code, so each file is its own small UTF library.

I'm moving all of it into a shared header, `text/utf.hpp`. It provides a `decode_utf8` that returns validity, length and code point, plus surrogate predicates and a `combine_surrogates` helper. Every caller then uses it. I considered factoring only the scanner's table into a local helper, but that would leave the other copies drifting. The URL copy and the Windows copy already differ in how far they skip past a bad sequence and in whether they let surrogates through. One decoder with explicit options for lone surrogates is the point of this work.

In the scanner, `text_` holds unsigned bytes, so I build a `std::string_view` over its data with a `reinterpret_cast` and take the suffix from `pos_`. On success I advance `pos_` by the returned length. On failure I return the same "invalid UTF-8 in JSON string" message. The escape path keeps its exact messages for both surrogate failures, and only the predicates and the combination formula change. Two things need care here. First, the old truncation check (`text_.size() - pos_ <= extra`) failed a sequence that ran past the end, so the decoder must report a truncated sequence as invalid, not read beyond the view. Second, the decoder must reject encoded surrogates (ED A0–BF), since the old ED bound of 9F did. The Windows `to_utf16` deliberately passes surrogates through, which probably means the shared code treats that as a mode rather than the default. I still need to confirm which default `decode_utf8` uses.

Tests should cover the following. Each boundary lead byte: C1 and F5 rejected, C2 and F4 accepted. The first-byte limits: E0 9F rejected, E0 A0 accepted, ED A0 rejected, F0 8F rejected, F4 90 rejected. A sequence truncated at the end of the input. A valid `\uD83D\uDE00` pair combining to U+1F600. A lone `\uDC00`, and a high surrogate followed by a non-low `\u` escape, each giving its existing message. Finally, `pos_` should advance by exactly the sequence length for 2-, 3- and 4-byte sequences.